The composer carries a stream-wide map of each anchor's first definition. Its only use is to flag alias mapping keys that might stand for a collection. That bookkeeping is no longer needed: the quick load path is being changed to send any text with anchors or aliases to the node trees. Only real collection keys should set the flag.

Right now the composer records every anchor's first definition in first_is_collection_. When note_key sees an alias as a key, it sets tree_.collection_keys if that anchor was first a collection or is unknown. The point was to let quick_tree keep anchored texts on the quick road while still catching alias keys that stand for a collection. Now quick_tree will return nullopt whenever composed->anchors is set, and tree_.anchors is true whenever an anchor or an alias appears. So an alias key already keeps the text off that road, and the map and its lookup do nothing useful. I'll drop the map and its try_emplace, and make note_key check only is_collection(). The comments on collection_keys and in the composer's header need to match. The check decode in quick_tree then runs only when merge keys appear.

For tests, a text with an alias key to a collection anchor should still load through the node trees with the same result. A plain collection key should still set collection_keys. An alias key to a scalar anchor should no longer set collection_keys but should still set anchors.